The transfer start and progress message numbers are defined separately in the session's message list and in the transfer progress dialog's header. A file that needs both headers gets a redefinition clash, and nothing keeps the two copies equal. The session's threads also need a way to ask the main window to set or kill its login timer and to change its buttons, so the main window's own thread does that work.

Right now WM_TRANS_START (0x5248) and WM_TRANS_PROGRESS (0x5249) are written out as constexpr UINTs in two headers: the session's message list here and the transfer progress dialog's header. Any translation unit that includes both gets two definitions of the same namespace-scope variable, which fails to compile. Even where it builds, a change to one copy silently breaks the link between the session posting the message and the dialog handling it. Instead of having one header include the other, which would drag the dialog's skin classes into the session, I move the pair into a small shared transfer-messages header and include it from both places. WM_TRANS_END stays where it is, since only the session list declares it.

I also need two main-window messages so the session's threads stop touching window state themselves. WM_MAIN_LOGIN_TIMER carries wParam 1 with lParam in ms to set the timer, or 0 to kill it. WM_MAIN_HOST_BUTTONS carries what to change in wParam and the value in lParam. I place them at 0x5402 and 0x5403, above the 0x5220-0x525A band and clear of 0x5270, but I still have to grep that nothing else in the project uses those numbers. The main window needs handlers for both, and the session code has to post them instead of acting directly. A test should include both headers in one unit, check the transfer values are still 0x5248 and 0x5249, and check that the new numbers collide with no other message.